The fake test camera can be plugged, unplugged or stalled, but it cannot imitate a camera that drops off the bus. For a moment such a camera is still listed while its node stops answering, so the pipeline's read error arrives before the device monitor removes the device. Tests need a control-file state, "failing", that reproduces this ordering.

In the pad probe passPicturesOfLiveCamera, a Plugged camera passes buffers and a Stalled one has them dropped. For Unplugged, the first time reportedGone flips it posts the error that v4l2src's buffer pool reports when poll() fails on a vanished node. The wanted Failing state should look the same from inside the pipeline. Only the device listing differs: the device stays listed, and that part lives in the enum, the stateNamed parser and the monitor side, not in this probe. So the simplest fit is to let Failing fall through into the Unplugged case and share the same one-time error. Writing a second error path would only drift away from the real v4l2 message.

I also need to update the element's static metadata description so it says the camera can be made to fail. The control-file docs and parser must accept "failing", and a parse test case should pin "cam2 failing" to CameraState::Failing with the default display name. Whether device listing really keeps Failing cameras visible still needs a look.